Two things go wrong once a database has been in use for a while. First, an account that created a table, index, AUTOINCREMENT table or view can find it cannot drop them later. This happens after an administrator has run ANALYZE, or after a table its view reads has been handed to someone else. Second, whoever takes a table over has no way to learn what rests on it: triggers, views and indexes that others left behind. A trigger left by its former owner can block the new owner's inserts, and the new owner cannot remove it. The new owner should be able to see these dependents, also through `permission show`, and clear such triggers. Seeing them should need Read Design.

Today the authorizer judges DROP, CREATE/DROP INDEX and CREATE/DROP TRIGGER by Modify Design on the table, and dropping a view by its ownership or Administer on the database. It tracks the statement being prepared through `m_inDdl`, `m_schemaReadable` and `m_droppedTable`, and `m_droppedTable` only knows about tables. But a DROP does more inside SQLite than its surface suggests. It removes rows from sqlite_stat1 that ANALYZE left, it clears the AUTOINCREMENT counter, and it reads the schema. A plain DELETE FROM sqlite_stat1 rightly needs Administer. So once an administrator runs ANALYZE, Clerk's own DROP TABLE Mine and DROP INDEX mine_x probably trip over those same checks. DROP VIEW MyOrders probably fails after Orders has gone to Bob, because the view's definition names a table Clerk no longer controls.

My rule is that whoever may drop an object may do everything that dropping it takes. I'll set a `m_dropping` flag for the statement being prepared, clear it in `beginStatement()`, and let `m_droppedTable` hold a view as well as a table. While that flag is set, the internal statistics delete, the counter removal and the schema read pass. The tables named in the view's definition are not read. Giving accounts rights on sqlite_stat1 itself would be the wrong fix, since a direct delete must still be refused with a message about Administer. The test pins that down alongside the successful drops. It also checks that, apart from tables whose names begin with two underscores, only the Orders and Payroll statistics remain and that no view is left.

Dropping a trigger will also be allowed to whoever holds Administer on its table. That way a new administrator can clear triggers others left there. Administer is still not Modify Design, so DROP INDEX and CREATE TRIGGER stay refused for Bob, and the refusal should name Modify Design. Because a trigger acts with its owner's rights too, Clerk's ledger_log stops Bob's insert with an Insert Data refusal until Bob drops it. After the drop the insert succeeds and Notes stays empty.

To report dependents I need to know which tables each view reads, including through other views. The cleanest source is SQLite itself. In `use()`, for each view in the snapshot, I'll prepare a SELECT * FROM the main view, with the name quoted by doubling its double quotes. During that prepare the callback collects table reads into a set pointed to by `m_collecting` instead of deciding. This helper, `tablesReadBy`, must never run from inside the authorizer. A view that no longer prepares falls back to the table names its definition holds, using `tablesNamedIn`. I'll cache the result as `m_viewTables`.

The session method checks Read Design on the table and otherwise throws NoPermission naming the account and the table. It then lists triggers on the table or naming it in their body (notes_wipe deletes from Ledger), views whose read set contains it, and indexes on it, whose owner stays empty. The lookup goes through the snapshot's table lookup, so "ledger" should resolve the same as "Ledger". Each group comes from an ordered map, so the order is triggers, then views, then indexes, by key. The test expects LedgerDays before LedgerView. LedgerDays must appear through LedgerView, which shows the depth matters, and NotesView must not appear.

The CLI's `permission show --table` should append a "Depends on it:" line per dependent. That line names the kind, the quoted name and, when there is one, "of" the owner, for example the OrdersByCustomer index and a trigger Clerk creates before handing Orders on. That CLI test needs updating to match.